Printing a job today asks the print service about the same queue several times over: once to check that it exists, again for its media each time job options are built, and then by name for every step of the job. Some of these questions go over libcups's default connection instead of the one the print call manages, so they fall outside its time limit. A silent or stalled service can therefore hold up printing. A long document is also sent without any deadline that tracks progress. Each job should reuse one lookup of its queue and keep every question within the call's time limit. A missing queue should be reported apart from a service that does not answer. Printing many pages should stay fast.

The backend's `CreateJob` confirms the queue with `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT` and then drops the result, so `CupsJob` keeps only the printer's name. `AddJobOptions` fetches the destination again and copies its info, both on the default connection, just to map a paper size to the queue's own media name. The job itself is then created, sent and cancelled by name with `cupsCreateJob`, `cupsStartDocument`, `cupsFinishDocument` and `cupsCancelJob2`. That means several round trips per job, and the lookups bypass the `ServiceCall`, so its deadline and its silence tracking never see them. The same pattern sits in the unprintable-margins lookup. The connection handling inside `ServiceCall` is being reworked as well, so every question needs to go through the call.

My plan is to look the queue up once with `detail::FindQueue` and hand the shared `detail::Queue` to the job. The job then asks `detail::MediaOf` for the queue's media info on the call, and uses the destination-based calls throughout: `cupsGetDestMediaBySize`, `cupsCreateDestJob`, `cupsStartDestDocument`, `cupsFinishDestDocument` and `cupsCancelDestJob`. `AddJobOptions` takes the http, the queue and the media info and stops looking anything up. I rename its local string to `media_name` so it no longer clashes with the media info parameter. I could keep the name-based job calls and only cache the destination, but the dest-based calls are what take the destination and its info directly, and they let me send job creation and cancelling through `call.Put`.

There are four edge cases. First, in `CreateJob` a null queue can mean two different things. If the call went silent, the result should be `Unanswered`. Otherwise it is a real `IPP_STATUS_ERROR_NOT_FOUND` with the "見つかりません" message. Before, both cases went through `CupsFailure`, with a fallback status. Second, `MediaOf` can fail at job start or at send, and each of those needs its own refusal. Third, a job counts as created only if the id is positive, the status is at or below `IPP_STATUS_OK_EVENTS_COMPLETE`, and the call is not silent. Otherwise `jobId_` stays at zero and the existing refusal-reason explanation still runs. Fourth, cancel now goes through `Put` as well, so a dead service cannot hang `Abort` in the destructor.

Sending needs a different deadline. A document can be long, so one fixed time limit for the whole upload would cut off slow but healthy transfers. I use a `ServiceCall::Asking` scope that I renew after each buffer the service accepts. A service that stops reading then ends the upload within one question's time. I end the scope on the early return when the document fails to start, and right after finishing. The request is now always finished, even after a silence, so the connection is left clean. Only after that do I check `call.Silent()` and report the unsent pages. This reverses the old order, which skipped the finish when the service was silent. `Send` takes a non-const call because `Asking` needs it.

Other code that changes with this: the margins lookup moves to `FindQueue`/`MediaOf` in the same way, and it must not cache an answer when the service was silent. The file now includes `Queues.h`, and the job stores `queue_` next to `printer_`. Whether `FindQueue` shares one lookup across jobs still needs a look in `Queues`.

Tests should cover four things. A missing queue must be told apart from an unanswered service. A job refused at creation must leave no id to cancel. A service that stops reading mid-document must end the send within the question's time and report "送れませんでした". The media option must still prefer the queue's own size name, then fall back to the PWG name, then to a custom size. For throughput, the bench's print and reprint modes on a real queue should show whether pages per second improve.